When a send to the player's control queue fails, the log says only "msgsnd(...)failed" and gives no cause. Someone debugging a stuck player can't tell a full queue from a missing one. The failure should also name the queue, the message type, the byte count and the reason. For a full queue, it should say how long the send waited and hint that the player's main program may not be reading.

Today cli_send_msgQ calls perror and then prints a fixed "msgsnd(...)failed" line before returning -1. The only hint at the cause is perror's text on stderr. The bounded wait in send_bounded gives up after CONTROLAPP_SEND_WAIT_MS, and that probably surfaces as EAGAIN, which perror reports as a generic "Resource temporarily unavailable". I'll save errno right away, because perror and printf may overwrite it. Then I'll print one more line after the existing one, giving the queue id in hex, the type and the length. For EAGAIN the line says the queue stayed full for the wait time and asks whether the main program is reading. For any other error it uses strerror. I keep the existing line exactly as it is so that log scrapers keep matching it. cli_create_msgQ gets the same treatment: it will report the key, the mode and the reason.

The full-queue test in this file currently expects the failure line to be followed directly by "[cli_send_cmd] failed". It needs to expect the new explanation line in between. That line ends with the " bytes: the queue stayed full for 1000 ms (is the player's main program reading it?)" text, so the test checks that ending rather than the qid, which varies. The tests for a removed queue and for a failed msgget also need the strerror wording.